When Change is refused by the data source (the Vantrel ODBC entry cannot be written), the program says nothing was changed. The settings file can still differ afterwards, though. If it had no database path, no [System] section, or did not exist at all, Change leaves behind an empty section or a new file. Nothing should change on a refused Change: the settings file should end up byte for byte as it was, including not existing when it did not exist before.

BitBtn18Click writes the settings file first, so that a file that cannot be written leaves the data source alone. Before that write it records only whether System/FullPath existed and what it held. On a refused SQLConfigDataSource it writes that path back, or calls DeleteKey. The key comes back correctly, but the other side effects of WriteString stay. If the [System] section was missing, deleting the key still leaves an empty [System] header. If the file was missing, the write created it and it remains.

I want to keep the ordering, because the comment's reason for it still holds. Swapping it would only move the rollback problem onto the data source. Instead I record more of the earlier state: whether ProgramIni() existed, whether the section existed, whether the key existed, and the old value. I put this in a small class so the capture and the restore sit side by side and the click handler stays short. Restore goes from the broadest loss to the narrowest: delete the file if it was not there, otherwise write the key back if it was there, otherwise delete the key if only the section was there, otherwise erase the section. A key that existed with an empty value counts as existing and gets written back as empty. I still need to check that these TIniFile calls reach the disk at once and keep the remaining text unchanged.

For the test I pull the refused-change dialog steps into a helper shared with the full-disk test. I make the data source fail by pointing the registry file below a file, then loop over four starting states: no file, a file with only another section, [System] without FullPath, and [System] with FullPath. Each case must show the data source message and leave the file's existence and exact text as before.